Importing a sheet of cheques spends more time per row than it should in building each record from its fields and in validating it. Most rows of a sheet carry the very same offset date text, yet that text is checked again for every row, and matching the three field names costs more than the work it guards. Row import should get cheaper with no change in outcome: every invalid offset, date or price must still be refused with the same row message, even when an offset's text differs or is modified after an earlier check.

In fromJson I walk the entries once and compare each key to the price, date and offset views with QString's operator==, which calls into the library for every compare. The three names differ in length, so comparing sizes first and then the UTF-16 units in place with std::char_traits<char16_t>::compare rejects most keys at once and settles the rest without a call. In validate, ExcelDateText::isDateValid runs on record.offset for every row, even though a sheet's rows mostly share one offset text.

I can skip the offset check when the record's offset is the very text last found valid. Comparing contents would cost about as much as parsing, so I keep a thread_local QString holding the last valid offset and count the offset as the same only if isSharedWith holds, the constData pointers match and the sizes match. Holding that copy keeps the data shared, so a caller who changes its string in place detaches it, gets new data and is checked again. A merely equal text from elsewhere is also checked again, which is correct, only not faster. When the check runs and passes, I store the offset; when it fails, I set the message as before. The date and price checks stay as they are, so the last failing message still wins.

The test has to pin this down: one record validated on two rows passes both times. A copy changed with replace to month 13 is refused with invalidOffsetAtRow(4). A string checked valid and then edited in place to month 00 is refused at its row.